When the promotion page drops in, a shade fades over the whole board behind the panel. Today every frame of that fade renders the whole canvas into a separate off-screen layer and blends it back, which wastes work on each frame of a full-screen animation. A plain, solid-coloured view that fades should draw directly, with no layer, and its pixels must stay exactly the same as they would be through a layer.

Right now ViewRenderer::drawContents handles any view that has children, or that is below full opacity, by treating it as a group. It clips to the subtree extent, pushes a cairo group, draws the body at opacity 1, pops the group and paints it with alpha. That is correct for overlapping subviews. For a childless plain View with a solid background it is only overhead, and the shade in the promoleaf page is such a view covering the whole canvas. The shortcut has to stay narrow. It applies only when the view's exact type is View, it has no subviews, no border, no corner radius, and its background is neither a pattern nor clear. The transform must have no shear, and the bounds must fall on whole device pixels, counting the group target's device scale and offset. Partly covered edge pixels would round differently, so an unaligned view keeps its layer.

Painting the solid colour with alpha also rounds differently from a blended layer. So I render the colour into a one-pixel ARGB32 surface, repeat it across the clipped bounds and paint_with_alpha. That should follow the same arithmetic as the layer path. I add a static atomic counter of groups drawn so tests can check it. This test brings the shade in, checks that a pixel beside the panel matches 255·(1−alpha), runs the open and close cycle, and checks that the counter did not move. Compositor tests compare the plain and layered output at three sample pixels, and the damage tests cover an animated shade.